When the concurrent download path cannot get a multi handle, it falls back to one-at-a-time fetching by temporarily swapping the fetcher's limits and calling back into the public entry point. That is roundabout: the fetcher's state is briefly wrong, and the fallback depends on how the dispatcher reads `max_parallel`. Abandoned transfers are also marked with an abort code just before being reset. Interrupted runs give the unreached days a made-up "interrupted" error. I want the sequential path reached directly and the leftover bookkeeping gone.

Today `FetchEach` picks `FetchConcurrently` when the fetcher is concurrent and there is more than one address. Otherwise it runs the sequential loop inline. If `curl_.multi_init()` returns null, `FetchConcurrently` copies `limits_`, sets `max_parallel` to 1, swaps the copy in, re-enters `FetchEach` and swaps back. That relies on `concurrent()` reading `max_parallel`. It leaves the real limits displaced while deliver callbacks run, and they would stay displaced if anything threw. I will move the sequential loop into its own private member, `FetchOneByOne`, declared next to `FetchConcurrently`. `FetchEach` then picks one path or the other, and the multi-init failure calls the sequential path directly. `limits_` is never touched after construction.

In the cleanup after the window loop, running slots are removed from the multi handle and then `Reset()`. Writing `kCurlAbortedByCallback` into `result_` just before `Reset()` is probably overwritten at once. I still need to check that `Reset` clears `result_`. If it does, the write and the constant both go. The constructor also sets `single_.buffer_.limit` from `max_body_bytes`. Before I drop that, I need to confirm that the body limit is applied where each transfer starts. Otherwise the single download would lose its cap.

`DownloadPages` currently stamps "address: interrupted" on days that got neither page nor error once `Interrupted()` is set. The run stops before reaching those days anyway, so the message only adds noise. I will drop the loop and document instead that interrupted days are left empty. Tests should pin three things. A failing `multi_init` still delivers every address in order, with `limits_` unchanged afterwards. An interrupted concurrent fetch resets its slots without leaving a stale result. Days left behind by an interrupt carry no error.